When a test waits for the daemon to spool a print job and none arrives in time, it only reports "<no job>". That gives no clue about what the daemon did instead. The failure output should include the daemon's recent log so such failures can be diagnosed.

Right now the fixture helper polls CtlJson for the printer's jobs until the count grows past `before` or kWait runs out. On a timeout it returns "<no job>" with nothing else. The assertion that fails then shows only that placeholder. Whatever the daemon actually logged, such as a rejected request, a CUPS error or a crash, is lost. That matters most for failures that only show up on CI or in sanitizer builds, and several related tests are being hardened around now.

I'll keep the return value as it is, so callers comparing against "<no job>" are unaffected. In the timeout branch I'll write the tail of Log() to stderr. I'll limit it with right(8000) so a chatty daemon doesn't flood the output, and the end of the log is the part that matters. I'm using fprintf plus qUtf8Printable rather than qWarning, so the log goes out as-is without any message handler, and that needs <cstdio>. There's nothing new for a test to pin down, since this only affects the failure path.